The clock's time-zone offset is worked out in three places: the time update, the status-line text and the clock-to-seconds conversion. Each repeats the same daylight test against the zone rule and then adds the daylight or standard bias. The copies can drift apart. Astronomy code such as planet positions and the sky table also takes the whole time state when all it needs is the computed instant. The aim is one shared offset rule for every caller, with no change in behaviour, and with the ephemeris values kept apart from the clock fields so that sky code depends only on them.

Today update_time computes the bias inline. It starts from tzinfo.Bias and adds DaylightBias or StandardBias depending on is_daylight_time for the clock's year, month, day and hour. The status-line formatter does the same test, both to pick the zone name and to get the offset. clock_instant repeats the sum a third time. I'll put two public functions in the clock file. clock_in_daylight wraps the daylight test and compares its result with zero. clock_bias returns the summed offset. update_time and the other two callers then use them. They sit outside the anonymous namespace so the other files can link to them, and the header probably needs their declarations.

update_time also writes day_number, sidereal_angle, cos_ecl and sin_ecl straight into TimeState. Those are the only things the ephemeris and sky code read. I'll move them into a nested Instant member, which the callers reach as instant.day_number and so on. planet_position, body_direction, sky_table and their helpers then take an Instant. The camera print and any other reader of app.time has to switch to app.time.instant. I still need to search for remaining uses of the old field names. I'm not wrapping the daylight test in a full zone object: the formatter needs the daylight flag by itself to choose the name, so a boolean helper alongside the bias is the smallest fit.

Behaviour must not change. The bias still follows the normalised clock fields, because update_time calls clock_bias after normalise_clock. The daylight test still sees only the hour, so the edge at the transition hour behaves as before. A test should pin clock_bias for a date inside daylight time and one outside it, on a zone with non-zero DaylightBias, and check that clock_instant and the time line's UT offset agree with it.